Running external commands can leave child processes that are never reaped, so zombies pile up in long-running processes. Every command run through the command-runner helpers, whether it exits zero or non-zero, should have its child fully waited for. This should be covered by a regression test.

The test file covers the command-runner helpers, LRunSystemCommand and ProcessRunCommandLineProcessWithExitCode. The existing timeout test expects eProcessError and an exit code of -1. None of the tests check whether the spawned child is actually waited for once the command finishes. If some path returns the exit status without a final waitpid, the child is left as a zombie. This is probably the timeout or non-zero-exit path, and I still need to check the implementation to confirm. The fix belongs in the runner so that every path reaps its child.

For the test, I run a successful command ("true"), a failing one ("false"), and one through ProcessRunCommandLineProcessWithExitCode with kWaitForever that exits with code 3. After that, waitpid(-1, WNOHANG) has to fail with ECHILD. That only holds if no other children exist, so the body runs under EXPECT_EXIT in a fresh process, away from other tests' children, and reports the result through std::exit. This needs errno.h and sys/wait.h.